When a property page is destroyed together with its window, some of its controls stay registered to window objects that no longer exist. Later lookups from a widget can then return a dead window. Destroying a page should leave none of its controls registered, and a test should confirm this across all pages.

Today a window registers itself as owner of a widget in Own, but it clears that registration through m_widget in Release and Detach. m_widget is a QPointer, and it is already empty while a widget is half destroyed. Release returns early when the pointer is null, before it reaches ClearOwner, and Detach skips ClearOwner under the same condition. Own also never drops an earlier registration when a window takes on a second widget. I want each window to remember the exact widget it registered, kept apart from the guard. A single Unregister would clear it from Own, from Release (before the early return), from Detach and from the destroyed handler. Clearing through the guard cannot work, because the guard is the thing that goes empty first.

In CLimitGaugePage::CreateControls the setup lambda captures everything by reference and passes the raw m_pGauge. I make the captures explicit. I copy m_layout.setup into a local, and I hand setup an IiLinearGaugeXPtr built from m_pGauge. That way the call no longer reaches back into the page's m_layout member, and setup probably receives a counted interface pointer rather than a bare one. I still need to check that the setup signatures accept that type. The test should collect every child widget under the host that maps to a CWnd, require that there are more than 1000 of them, destroy the host window, and expect that none of them still maps to a window.